The alarm-rule features in the app do not work yet. The edit-device page has no list of the device's rules, and that list would not refresh when lists are redrawn or when rules arrive from the device. The rule editor page opens empty. Its Apply link does nothing, and its Apply button does not follow whether the form is valid. Users need to see, edit and save the device's rules from the app, with the list and the rule states kept current.

At present `handleMessage` only redraws the connections and devices tables on WM_REDRAW_LISTS and on the save path. In `refreshPage` the PageEditAlgo case does nothing, and the PageEditAlgo case in `onPageLoaded` is empty too. `onEditDeviceLoaded` sets up its tabs but never draws rules. In the link-command handler, ApplyAlgo falls through with the no-op commands, and the Algorithm device event is ignored. So the editor is effectively stubbed. I'll have both redraw paths call `drawAlgorithmList`, passing `m_pageId == PageEditDevice`, so the list is only drawn for real on the edit-device page. `onEditDeviceLoaded` draws it at once with true. For per-rule updates, the device-event handler redraws only the one row by index, and only for the active device, which avoids a full redraw for every block. The periodic refresh on the log and edit-device pages updates the rule states.

On the editor page, `onPageLoaded` calls `onAlgoPageLoaded` to fill the form. Each refresh parses the form into a scratch `AlgCfgBlock` and disables `btnApplyAlgo` when `readAlgorithmForm` fails. Reusing the same parser keeps the button's state and the apply logic in step, rather than keeping a second set of checks. ApplyAlgo then calls `applyAlgo`. The tests should pin down several things. The form must be filled from a device rule: the condition radio, the times, the output options starting with 255, the action radios, the flags and the selected register. A kept level and scaled thresholds must show correctly. Malformed rules must open as the default.